Files written on and on deep inside a kept tree in the Trash hold up everything else. The monitor waits for a quiet spell after the last change before it handles what entered the Trash's top, and any change inside a watched tree restarts that wait. A program that writes inside a kept project without pause can therefore stall new arrivals for as long as it keeps writing. The folder watch should tell callers whether the watched folder itself changed, apart from changes in added folders, so the top's changes can settle on their own. The watch's tests need to pin this down.

Today FolderWatch reports every change through one result. In ReadEvents, an event on the folder given to Open sets `any` and may record an arrival's name, an event on an added folder goes into the touched set, and an overflow sets `myLost` and drops the added watches. A Wake in Poll returns Changed and leaves no trace. TrashMonitor::ArrivalsDue pushes `settling.dueAt` forward on every change. That is the cause: a busy kept tree keeps postponing arrivals at the top. The monitor also needs to run the top's changes and the inside changes as two separate bursts, so it has to know which kind it saw.

The code suggests a cheaper answer: treat the folder as changed whenever TakeTouched comes back empty. That breaks in three ways. One read can carry events for both the top and an added folder. A Wake is not tied to any folder. An overflow reports `lost` but says nothing about the top, although the top may well have changed during that time. So I keep an explicit `myFolderChanged` flag. It is set where the folder's own events set `any`, on overflow, and on Wake, because a wake may stand for any change. A take-and-clear accessor reports it once, the same way the other Take calls work. Open clears the flag so nothing carries over from an earlier folder. In the header I document that the flag also means "may have changed" and that it ignores the added folders.

Erring toward "changed" is the right default here. A false positive only delays arrivals by one wait, but a missed change at the top would let arrivals be handled before they settle. TrashMonitor then restarts the arrivals wait only when this flag is set, and WatchTrashFolder tracks the top and the inside bursts apart.

The tests should pin down these cases. After a Wake, the flag reads true. After a change inside an added folder, the flag stays false while TakeTouched names that folder. After a write at the top, the flag reads true once and false on the next read, and the touched set is empty. After an overflow, the flag reads true next to `lost`. An agent-level test should also show that a file written every 100 ms inside a kept project still gets kept while the writes go on.